A feed with its own update interval is still polled only as part of the regular round, so its interval is ignored. Such feeds should be fetched on their own schedule, measured from their last update. Also, when a feed's address is edited while the old address is still downloading, the stale result should not be applied to the feed.

The update thread now gets an optional host callback that reports, for a feed node, its own interval and the time of its last update. The thread uses this to take such feeds out of the round and fetch them once they are due. The form has to supply that callback. It reads the feed item's "interval" and "lastupdate" attributes and passes them to ReadOwnInterval. A node with no feed item yields nullopt, which keeps it in the round. Parsing lives in one place, so a malformed, zero or negative interval also means the feed follows the round.

Separately, FinishFeedUpdate currently applies any finished download to the node it finds by id. If the user changed the url in the meantime, the old answer would overwrite the state of the new address. I compare the item's current url with the request's Url. On a mismatch I clear the busy mark and drop the result.

A test should check two things. First, a stale-url result leaves the feed untouched and no longer busy. Second, a feed with an interval is reported to the thread.